The header still defines window-message constants (WM_USER, WM_UPDATE_COMPLETE, WM_RESTORE_UI_STATE) and has a comment calling its values leftovers from another platform. This misleads readers about how the threads talk. Only the message-box styles and answers should remain, with a comment explaining why they are numbers.

The header defines message-box styles (MB_OK, MB_YESNO) and answers (IDOK, IDCANCEL, IDYES, IDNO). It also defines WM_USER and two messages built on it, WM_UPDATE_COMPLETE and WM_RESTORE_UI_STATE. Its comment describes all of these as values the worker kept from the platform it was written for. Below them, the main-window interface says every call except the post returns only after the UI thread applies it. Raw window-message numbers probably have no role in that path, so the three WM constants look dead. I drop them and reword the comment. The new comment says the remaining numbers are passed between the run window and the dialog's prompts, so a style or an answer keeps one value on both threads.

Before removing them, I still need to search the project for any remaining use of WM_USER, WM_UPDATE_COMPLETE or WM_RESTORE_UI_STATE. Any hit either moves to the interface call or gets deleted. The MB_ and ID values stay exactly as they are, because prompts compare against them. A build catches any missed reference. A test should confirm that a yes/no prompt still returns IDYES or IDNO across the threads.